Writing a song back out is slower than it should be on large files. Each time the track writer queues a note-off, it moves every other pending note-off. Each track's output buffer also grows again and again while its events are written. On songs with millions of events, this costs time that loading and saving should not need. Saving should be noticeably quicker on big songs. The bytes written must stay exactly the same, including the order of note-offs that fall at the same time. No song, however dense or overlapping, may make writing quadratic.

Today `off_queue` keeps a short list of pending note-offs sorted so that the earliest sits at the back, where `pop` takes it cheaply. Until the list reaches 64 entries it is a sorted vector; after that it becomes a heap. The trouble is with insertion. A new note-off is usually the latest one, so the linear scan stops near the front. `v.insert` then shifts nearly the whole list for every note. The scan is short, but the move is not.

I will flip the order. The list will run ascending from a `head` index, with the earliest at `v[head]`. `pop` just advances `head`, and a new entry, usually the latest, lands near the back, so the move is short. I could keep scanning linearly from the back, but note lengths vary, so the insertion point is unpredictable. A branch-free binary search over the live range finds the lower bound in a few steps. The tie rule does not change: `order` puts the time above the complement of the push count, so orders are distinct, and a lower bound in ascending order places a later push before an earlier one at the same time, as before. A deque or ring buffer would also work, but a plain vector with a head index stays contiguous and keeps sharing its storage with the heap fallback.

The edge cases are in the bookkeeping. The consumed prefix has to be dropped now and then. I will do that only once `head` is past 256 and covers more than half the vector, so the erase stays amortised. The switch to a heap must count only live entries and must erase the prefix first, so that `make_heap` sees just pending note-offs and the heap's top sits at index 0, which `top()` then reads as `v[head]` with head zero. When a `pop` empties the queue, `clear()` resets the head and drops heap mode, as the old code did with `heap = false`.

In `write_track` I will size the output once up front with `t->out.room`, allowing for at most two eight-byte messages per record plus a little slack. I still need to confirm that `room` only reserves space and that the per-record bound holds for every event kind the writer emits. Tests should compare the written bytes against the current writer on ordinary songs, on chords with many equal-time note-offs, on tracks with more than 64 overlapping notes, and on long interleaved push/pop runs that push `head` past 256.